On a first start the game creates the player's data folder and then tries to open it, and each parent up to the application-data root, to every user. That folder holds one player's saves and settings, so other users should not be able to change it; it should keep the access it was created with. The single-instance check should also work on a first start, once the folder exists.

Today, when `ReadDir(SubPath)` fails, `Init` creates the folder and calls `GrantSharedFolder`. That function walks from `SubPath` upward while the path is longer than `CommonAppDataFolder()` and starts with it, calling `GrantFolderAccess` on each level and reporting "Cannot give shared data folder full access!" when a call fails. Here `GrantFolderAccess` is a no-op that returns true. I am dropping the grant entirely rather than keeping the no-op stub, because the call itself states an intent to open the folder to everyone, which is wrong for a per-player folder. Checkpoints 1003 and 1004 go away with it, and a comment in their place explains why there is no grant. I am also dropping the `GetVideoMemory` and `SetDesktopWallpaper` stubs. They are probably no longer called anywhere, but I still need to search for callers and remove all three declarations from StandIns.h.

There is a second problem on a first start. `SingleInstanceCheck` runs before the player folder exists, so the lock has nothing to attach to. I will record the name and folder when that check first runs, and take the lock again right after the folder is created. The second attempt runs only if the first call recorded a non-empty name. A test should confirm three things: a first start creates the folder without any grant; the second lock attempt ends this copy, silently, when another copy started with a different runtime folder got the lock first; and a start that never called `SingleInstanceCheck` skips the second attempt.